Today the web engine's lockdown switches are written into the process environment, so every page or folder the desktop app opens in another program inherits them. That program's browser is then crippled. A lockdown that cannot be set up correctly also fails without anyone knowing. Launched programs should get the environment the app itself was given. When live works fall back to their stills, the diagnostics report should say why.

In main, registerScheme puts the refusing proxy and the WebRTC policy into QTWEBENGINE_CHROMIUM_FLAGS. Anything started later, such as links opened through the platform's URL service, probably inherits that variable. The header now says that every main calls registerScheme after captureGivenEnvironment, so captureGivenEnvironment goes first in main, ahead of configureProcessMemory. Once the services exist, I point DesktopUrlRoute at services.urls so that opened pages and folders start from the captured environment. I could unset the variable once the engine has read it, but it is cleaner to capture the given environment once and have the launch path use it. A shared_ptr<void> with a custom deleter routes back to nullptr when main exits, so nothing uses the URL service after the services are destroyed. Whether captureGivenEnvironment lives in this file or comes from a header still needs a look.

registerScheme now records a fault when the proxy port could not be held or the given switches cannot be read. In that case live pages show their stills. I append that fault to the status line in the diagnostics report, and only when ArtRuntime::sealFault() returns a value. Tests should check that setSealFault changes the report text, and that launched programs do not get the added switches.